When a dropped URI list holds an address that clearly points at an SMB share but names no file on it, the item silently disappears. Examples are "smb://nas/", a share name with an escaped slash, or a malformed GVFS share folder. Such addresses should be reported back so the user learns why nothing happened. On Windows, an IPv6 share host should also reach the share.

Today parseUriList returns only the paths it accepts. localPath hands "smb:" URIs to sharePath, which returns empty when share::fromUri rejects them. For a GVFS path, fromGvfsPath's failure simply falls through to a plain local path. Either way the caller cannot tell a meaningless share address from an http link it should ignore. I'll give parseUriList an optional out-vector, defaulting to nullptr so existing callers stay unchanged. localPath will report through a bool whether the URI meant a share. It decides that with share::inGvfsShare before the absolute-path and NUL checks, and then a failed parse is recorded with the line as it reads instead of being treated as an ordinary file. droppedPaths needs to pass the vector through, and its callers probably need a look to show the refusals.

On Windows, a bracketed IPv6 host isn't valid in a UNC path. I'll map it to the ipv6-literal.net form, turning ':' into '-' and '%' into 's'. Tests should pin that only share-meaning lines are reported, in order and verbatim with the CR stripped. A path that merely resolves through ".." into a gvfs-looking folder must stay a normal path and not be reported.